The Tcl error-reporting helper used by `send` is namespaced under `capi`, and its header comes in indirectly through another header. It should belong to the `host` namespace, and each file that uses it should include `tclerror.hpp` itself. That way, header and namespace cleanups don't quietly break callers.

When `send` gets no result, it looks up the module's TclError global, returns empty if that lookup fails, and otherwise calls `capi::raise_tcl_error_details` with `TclErrorReport::trace_as_message`. This file has no direct include for `tclerror.hpp`. It probably gets the declarations transitively from a header that includes it. I am removing that include from the other header, so I add `#include "tclerror.hpp"` here. I also change the call to `host::raise_tcl_error_details` and `host::TclErrorReport::trace_as_message`. The arguments, the enum value and the empty return stay the same.

I could put a using-declaration or a `capi` alias in place instead. That would leave the old namespace name in use and defeat the point of the move, so I qualify the names directly. I still need to find every other file that used `capi::raise_tcl_error_details` or relied on the transitive include, and fix them the same way. The behaviour does not change, so a test only has to confirm that a failing Tcl command sent through `send` still raises TclError with the trace as its message. The build itself checks the include.